Server messages can echo the password a Postgres connection was made with. Today that text reaches users and logs unmasked unless someone registered the password separately. This matters most for connections the module adopts from the host and passwords read from the password file. Any connection's password should be masked wherever it appears, however the connection was made.

Today redactSecrets masks only values that were passed to registerSecret, plus a few patterns such as "password=<value>" and "IDENTIFIED BY". PgConnection has two constructors, one taking an owned handle and one adopting the host's raw PGconn. Neither tells the redaction code anything. So a password that came from the password file, or sat in a conninfo the host built, never gets registered. If the server echoes it bare, for example inside an error message, it goes out in plain text. The most reliable source is the live connection, since libpq's PQpass reports whatever password was actually used. I plan to register that value in both constructors through a small helper. The helper has to tolerate a null connection and a null PQpass. Empty values are already ignored by registerSecret. The declarations of redactSecrets, registerSecret and forgetSecrets probably need to live in a base/Redaction.h that the error header includes, so the connection code can reach them without depending on the error header.

The test opens one connection through openPostgres and adopts another made with PQconnectdb. In each case it checks that redactSecrets masks the bare password embedded in arbitrary text, where no keyword pattern would catch it. The adopted connection must still be finished by its owner. The test clears the registry with forgetSecrets at the end so other tests are not affected.